The pink "range" colour of the position bar and the test for the segment preview mode are each defined separately in several source files. Every copy has to be kept in step by hand, and a change to one can quietly leave the others behind. Each should be defined once and shared by every place that needs it, with no visible change.

This file handles loop and part play. It has its own kNoLoopColour, RGB(255, 128, 255), which it uses to reset ShapePlayWay when loop play is turned off and to reset LabLocalFlag when part play is turned off. It also has a private InSegmentPreview that checks gMediaKind == MediaFile && gViewMode == ViewSegments. The position bar code defines the same colour as kRangeColor and the same check as InSegmentView. The open/stop code defines kRangeColour, and the transport code has yet another InSegmentPreview. The bar paints ShapePlayWay and the flag in this colour at startup, so our reset has to give back exactly that value. Any drift between the copies would show up as a mismatched colour.

I am putting the shared kRangeColour and InSegmentPreview where the position bar exposes them, probably in its header. This file then includes mainwindow/position_bar.h and drops its copies. The bar is the owner of the colour, so this location is more fitting than a new colours file. kLoopColour stays here because only loop play uses it. A check worth keeping: after toggling loop off, ShapePlayWay is back at the bar's default colour, and after toggling part play off, LabLocalFlag is too.